The console test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order: in this status-page test, "console/ConsoleFakes.h" sits after PortManager.h. Several statements also run past the column limit, including a long EXPECT_EQ on the hint form's combo box text, a one-line loop that counts damaged-layout balloons, and a one-line loop that clicks the call buttons. Running the formatter over these files produces a noisy reformat, which buries real changes in reviews. The test sources should come out of the formatter unchanged, and the tests should keep behaving exactly as they do now.

Today this test file includes the console headers out of order. ConsoleFakes.h comes after PortManager.h, but alphabetically it belongs between CallControl.h and ConsoleMsgs.h. Three statements are also too wide for the column limit. The first is the EXPECT_EQ that checks that srvClass_TeComboBox shows "5:内线". The second is the range-for inside the `told` lambda that adds up balloons whose text contains "布局文件已损坏". The third is the range-for over the four call button names in CallButtonsTest. None of these lines is wrong in behaviour, and there is nothing to fix beyond layout. The only problem is that the formatter rewrites these lines every time it runs.

I'm fixing the source to match the formatter's output rather than loosening the configuration or adding format-off markers. The other console tests share the same style problems. They have a misplaced QComboBox include, a header that belongs in the sorted block, long EXPECT_EQ calls, and a dense braced-initializer table in the SMS test. A consistent formatter pass over all of them is the cleaner choice. For the loops, I keep the body as a single statement on its own indented line and add no braces, because that is what the formatter yields. It also keeps the change purely textual.

I need to be careful that reordering the includes doesn't expose a hidden dependency. If ConsoleFakes.h quietly relied on PortManager.h being included first, moving it up could break the build. It probably includes what it needs, but I should confirm that by building. Nothing about behaviour changes: the lambda still returns the same count, and the loop still clicks the same four buttons before checking that nothing was sent. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report no differences.